The test harness's Kamailio wrapper always picks a random free port and can only be stopped cleanly. Tests need to pin the server to a known port, and to simulate a hung or crashed server by suspending, resuming or abruptly killing it, including its child processes.

Right now start() always assigns port_ from freePort() before substituting @PORT@ into the config. The only way to end the process is stop(), which sends SIGTERM to the pid and waits up to ten seconds. I want Options to carry a port and use it when it is non-zero, falling back to freePort() when it is zero. That way a restarted server can come back on the same address the client already knows.

For freeze and a hard kill, signalling only the pid is not enough. The server runs under timeout(1), which leads its own process group holding kamailio and its forked children. So I signal -pid: SIGSTOP or SIGCONT for freeze(bool), and SIGKILL for kill(), which then waits up to ten seconds so the process gets reaped. Both return early if pid() is not positive. That keeps them harmless before start and, for kill, after the process has ended. Tests should check that a frozen server stops answering and recovers after unfreezing, and that an explicit port survives a restart.